The window's "More Options..." choices (subfolder name, what to do on a conflict, what to do after extracting, writing a report) cannot be given to marrowlyn-batch on its command line. Batch runs should accept the same choices as flags, so that scripted runs can do what the window does.

ParseBatchCommandLine registers output, mode, window settings, extension, password, name encoding, jobs, quiet, help and version, then fills BatchOptions from the parser. BatchOptions now carries a RunOptionFlags member for the "More Options..." choices, so the parser has to learn those flags and fill that member. I'd rather not spell each flag out here. RunOptionFlags can hand over its own QCommandLineOption list and read the parsed values back into itself, which keeps the flag words next to the type that owns them. I add those options after quiet and before help and version, so the help text keeps help and version at the end.

Reading happens after the other options are set. A bad value comes back as an error string and goes through usage(error), like the other parse errors. Tests should check that each new flag lands in o.run, that an invalid value gives a usage error, and that the help text lists the new flags. The batch runner still needs a look to confirm it turns o.run into the Plan's RunOptions.